The menu offers a fourth console mode, "Show output in window", but the saved options cannot hold it. "console opt " only ever meant 0 to 2, and anything above 2 is read back as 2, the hold console. So a user who picks the output window and saves gets the hold console at the next start. The mode should survive a save and load. Earlier versions that share the same settings must keep working: they should see a value they understand, and whatever they save later should win.

Today loadOptions clamps "console opt " above 2 down to 2, and saveOptions writes the six integer options exactly as they are. A consoleOpt of 3 would therefore be stored as 3, and both this version and earlier ones would read it back as hold console. Earlier versions read the same key, so I can't simply let 3 mean something new there. I also don't want to widen what that value may hold. Instead, consoleOpt 3 is stored as "console opt " 0, which every earlier version reads as the hidden console, the closest harmless fallback. Beside it I add a DWORD, "output window" (kOutputWindowName), set to 1.

The edge cases come from mixed versions. An earlier version that later saves 1 or 2 leaves a stale "output window" of 1 behind. So on load I honour the flag only when "console opt " was actually read and came out as 0. A missing "console opt " keeps the default, and an out-of-range one still clamps to 2, whatever the flag says. A flag of the wrong type or size counts as absent, and any nonzero value counts as on. On save, whenever the stored console value is 0, I write the flag every time: 1 for the output window and 0 for the plain hidden console. That way an old 1 cannot bring the window back. The flag is written after the six integer options and the folder text, before the window size and the added values, and a failed write shows its name under the usual "Save Cnf err" caption and returns 1. The header comments on loadOptions and saveOptions need to describe this.

Elsewhere, the menu radio group has to cover the new output window command, and applyOptionsToMenu must accept mode 3. Tests should pin down the following: what each of the four modes stores and that it loads back the same; the write order; the mixed-version cases; a flag of the wrong type being ignored; and the failure message.